The main window's command rules are buried in the Qt form. These rules refuse a second lookup while one runs, show the busy look, end commands quietly once the window is closing, and show any other failure. Because they are tangled with widgets, they can only be exercised through a live window, which makes them hard to test and easy to break. I want the rules to live where they can be checked without Qt. The window should behave exactly as it does today.

Today TMainForm keeps two flags, lookupRunning_ and closed_. ensureOpen throws Cancelled once closed_ is set. guarded calls ensureOpen and then the command, swallows Cancelled, and passes any other std::exception to showFailure. ToolbarButtonSearchClick returns early when a lookup is already running. Otherwise it builds a BusyState inside guarded, and that object flips the flag, disables Search and Save, and sets the busy cursor, undoing all of it in its destructor. The rules and the widget handling are fused, so the policy can't be reached without the form.

I'll move the policy into a CommandRules object that lives under lookup. It owns the running and closed state and exposes guarded, runLookup, ensureOpen, lookupRunning and closed. The visible part shrinks to a BusyLook interface with a single showBusy(bool). The form supplies WidgetBusyLook for the cursor and buttons, plus a callback that calls showFailure. I keep rules_ in a std::optional and emplace it in the constructor after the buttons exist. busyLook_ is declared before it, so it outlives the rules. Also GrepMatch must call rules_->ensureOpen, and FormClose must still mark the window closed through the rules (that body still needs a look).

One ordering matters. The failure must be shown only after the busy look is gone, as the old catch-after-unwind gave us, so runLookup has to call showBusy(false) before it reports the error. Tests should pin down several cases. A second runLookup while one is running is refused. The look is restored on success, on failure and on Cancelled. Cancelled never reaches the reporter. After close, guarded commands and ensureOpen throw or stop.